The scratch size a single application of the preconditioner needs is worked out separately in several places: the solver driver, the factorization's apply, the PETSc preconditioner and a stability probe. The copies have drifted. The probe uses its own rougher upper bound, and one copy does the sum in `long`. Every caller should size `dbuff` from one shared, documented rule.

Right now the header only says that `dbuff` is 2N doubles for the multilevel ILU and that the cycles need whatever the solver driver computes. The driver has a private `scratch_length` that returns 2n + max(E, n). E is 0 for ILU (cycle 0), sum_l 2(n − S_l) for the AMLI-like cycle, and that sum plus 3n for multigrid (cycle 2). The factorization wrapper has an identical private copy. The PETSc PC has a `long`/`size_t` variant. The stability probe sizes its work as (7 + 2·nlev)·N + 16, a bound it only describes as "at most". That makes four places to keep in step with `DSYMAMGsol`. I'd rather declare one `preconditioner_scratch(PRE, cycle, n)` next to `DSYMAMGsol` in this header and define it beside the solve.

The function computes in `std::int64_t`, so the driver can still check `P + method + 2n` against INT_MAX. Callers cast to `size_t` themselves. The wrapper adds its extra n for the scaled vector on top. The loop stops at `PRE->nlev` or at a null `next`, whichever comes first. The header needs `<cstdint>`. Tests should compare the result with the formula for cycles 0, 1 and 2 on a multi-level hierarchy, and should run the probe and PETSc paths without overrunning the buffer.